The command-line fuzzer's model of what parsing should yield is out of date. It knows nothing about `--ws-path` or `--topic-separator`, and it only accepts `socks5h://` proxy URLs, not `http://` ones. As a result, inputs using these features are either predicted wrongly or never checked, and a parsing bug in them would go unnoticed. The model should predict the outcome for these options and for HTTP proxies, including which values and combinations the tool must refuse. The harness should then abort whenever the parsed settings disagree with that prediction.

The harness works out, one argument at a time, what the parser should produce. For each option it knows, `apply` updates an expected settings copy, and `combination_refused` predicts cross-option rejections. `LLVMFuzzerTestOneInput` then compares the real settings field by field and aborts on any difference. Options are listed with their argument count in `kCheckedOptions`. Today that list has no entry for the WebSocket path or the topic separator, so neither field is ever compared. `proxy_url` hard-codes the `socks5h://` scheme, so an `http://` proxy is modelled as a refusal.

For the proxy, I detect an `http://` prefix first and pick the scheme from it. I set `http` on the local `ProxySettings`, and for HTTP I start the port at 8080 before the authority is parsed, so an explicit port still overrides it. This means constructing `p` before the scheme check instead of after. The rest of the parsing (userinfo, host, port, rejecting `/?#`) is shared unchanged, which is better than copying it per scheme.

For `--ws-path`, the model requires a non-empty value that starts with `/`, and it refuses any byte at or below space and DEL (0x7F). For `--topic-separator`, it takes the first byte of the value as an unsigned char. On an empty value that is the string's terminating null, and I need to check that the parser treats that the same way. The separator cannot equal the delimiter, so `combination_refused` gains that rule after the existing will-topic check. The will check becomes an early return rather than the final expression. Both options take one argument in `kCheckedOptions`.

The final comparison needs to abort when `ws_path`, `topic_separator` or `proxy.http` differ. I keep this as a separate check beside the existing block so the long condition stays readable. The fuzzer should pin down several cases: paths without the leading slash or containing control bytes are refused; a separator equal to the delimiter is refused; an `http://` proxy without a port gets 8080 and keeps its credentials; and a `socks5h://` URL still leaves `http` false.